Screen readers don't treat the clickable link labels (for example on the login form: "First Time Here? Please Register With Us." and "Forgot your Password? Click Here") as links. They come across as ordinary labels with a description of "Link", and assistive technology has no way to activate them. These labels should be reported with the link role and named by their caption. A screen reader should be able to press them just as a mouse click or keypress does, so the pages they open are reachable without a mouse.

Today LinkLabel is a QLabel with a pointing-hand cursor and tab focus, and it calls setAccessibleDescription("Link"). That only adds a description string. Qt's accessibility layer still exposes the widget with a label role and offers no press action, so a screen reader can announce the text but cannot activate it. A description is the wrong channel for this. What's needed is the proper QAccessible::Link role plus a press action that emits clicked(), which is the same signal the mouse and key handlers drive.

QLabel's default accessible interface can't be subclassed here, so I'll register an accessible factory, QAccessible::installFactory, once via a function-local static in the constructor. The factory returns a QAccessibleWidget subclass built with the Link role for objects whose class name is "pellmarch::platform::LinkLabel". I need to confirm that this matches the metaObject class name, which is probably the case if LinkLabel has Q_OBJECT. If the accessible Name comes back empty, it falls back to the label's text(). An explicitly set accessible name still wins. The press action goes at the front of actionNames(), and any other action passes through to the base class. The old description string is dropped. The login form test should query each link's interface and assert the Link role and the caption as the Name. It should then invoke pressAction and check that the register and forgot-password pages are opened, in that order.